Test helpers are split across two conventions. Some live in a flat `tarn_test` namespace, others under `foundation::testing_support`. Shared fixtures such as the runtime fixture sit deep in one suite's own directory. Other suites then reach across into it. Shared helpers should have one home and one namespace, so tests read consistently and can share support code cleanly.

This header builds on the runtime fixture, which today sits under tests/platform/runtime even though the linking, bridge, event emitter, view registry, screen and cover cache tests all use it. The header itself is declared in `tarn_test`. Meanwhile the loopback HTTP server, `readFile` and `ArrivalGate` live in `foundation::testing_support`. One tarn test therefore mixes two helper namespaces. I want every shared helper in a single nested `tarn::testing` namespace, with the shared headers collected under tests/support next to temp_dir.hpp. Nesting under `tarn` keeps it inside the project's naming rather than adding a second top-level name.

The catch is that `testing` as a nested name could make an unqualified `testing::` inside these files resolve to `tarn::testing` instead of gmock's namespace. That is why the files spell it `::testing::ElementsAre` and should keep doing so. Any remaining unqualified uses still need a look. Files that say `using namespace tarn_test`, module registrations, and every include of the moved headers must change together. The existing tests building and passing is the check.